Tree walks and instance checks spend too much time on attribute lookups that cannot change the result. The breadth-first walk asks every child whether it has a `parent` attribute. That includes strings, booleans and None, which make up most of a parsed tree's leaves. The instance check, when a node is not of the wanted type, goes on to read the node's `__class__`. For ordinary objects that can only report the node's own type. I want both answered without those lookups on these common cases, with no change to any result, so that lineage analysis of large queries runs faster.

Today `breadth_first` calls `PyObject_HasAttrWithError(child, names.parent)` on every child after the signal tick. Leaves that are exact str, bool or None go through full attribute lookup only to come back false. Their types belong to the interpreter and cannot gain a `parent`, so I can return 0 for them before the lookup. The check stays after `signals.tick()`, so interrupt handling is unchanged. I use `PyUnicode_CheckExact` rather than the subclass check, because a str subclass could define `parent`. Bool cannot be subclassed, so `PyBool_Check` is enough.

In `is_instance_of`, a failed `PyObject_TypeCheck` falls through to `PyObject_GetOptionalAttr(node, names.class_)` to honour proxies that lie about their class. If `__class__` can only answer the real type, that path is redundant, since the type check already said no. That holds under two conditions. The type uses `PyObject_GenericGetAttr`. The first `__class__` found walking `tp_mro` is the entry in `object`'s own dict. That entry is a data descriptor, so an instance dict cannot shadow it. I confirm this by walking the MRO with `PyType_GetDict`, stopping at the first hit and comparing it with what `PyBaseObject_Type` holds. Any error along the way is cleared and treated as "not known", which keeps the slow path. Positive answers are cached in a `CheckedTypes` set so repeated nodes of the same class pay once. Negative answers aren't cached: they are cheap to recompute, and a type can still change.

One concern is that a cached type could later gain a `__class__` override by class assignment. Whether `CheckedTypes` watches for type modification needs a look. Tests should pin down three things. A proxy defining `__class__` still matches. Plain nodes still fail to match unrelated classes. Str, bool and None leaves are never queued by the walk.